Today the program can only open a local database file, so several workstations cannot work on one shared item database. I want it to also open a PostgreSQL database when the location given is a connection URI (postgresql://user@host:port/dbname, with the password taken from ~/.pgpass or PGPASSWORD). When one station saves an item that another has changed or deleted since it was read, the save must be refused and the user told. A failed server open should say why. Each station's list should refresh itself when another station changes items.

Right now `dbDatabase::open` works only on a file. The cursor pulls rows straight out of SQLite: `State::begin` returns a `dbDatabase::Impl&` and calls `beginWrite` or `beginRead` on it, and `collect` steps a `sqlite3_stmt`, reading column 0 as the row id and columns 1..n as fields. Nothing records which version of a row a cursor read, so a second writer's save would silently overwrite the first. There is also no way for one process to hear that another has changed rows.

I want the cursor to stop depending on SQLite. `begin` will return a `dbStore&`, and rows will reach the cursor through a visitor that yields id, version, bytes, real and integer. Then a file store and a PostgreSQL store can both feed the same selection arrays, and `State` keeps a `versions` vector next to `ids`. The anonymous `member` helper in the engine source becomes the public `dbFieldDescriptor::in<M>`, probably because each store implementation needs the same typed access to a record's members. I am choosing optimistic versioning over row locks. Edit dialogs stay open for a long time, and a lock held by an idle station would block everyone else. Instead `update` checks that the stored row is still the version this cursor read. If it is not, it throws `dbException` with the new `dbUpdateConflict` and writes nothing. The file store keeps version 0 throughout, so its behaviour should not change. A separate `dbConnectionError` covers a server that is unreachable, refuses us, or drops the connection.

For notices I am exposing a socket and a non-blocking take call rather than polling on a timer. That lets the form wrap the socket in a `QSocketNotifier` and coalesce bursts, since one import or delete announces many changes. A reconnection can replace the socket, so callers must ask for it again after every action. It returns -1 when there is none, as with a file.

The shared list needs a few more cursor operations. `select(span<const oid_t>)` reloads exactly the listed rows in the listed order and drops ids that no longer name a live record. `selectIdentifiers` fetches only ids and leaves the cursor's selection untouched; a query text that does not compile returns nothing and reports the reason on stderr. `removeIds` deletes by id without selecting first, skips rows already gone, and leaves the cursor on no record. `inTransaction` lets the form hold back a refresh while an action or dialog is working on row numbers.

The edge cases are mostly about messages. `openError` gives a Traditional-Chinese reason naming the server, in the active code page, while for a file it keeps the engine's reason. `dbLocationWithoutPassword` strips any password from a URI before the location is stored or shown, and `describe` puts the open database in words. `dbIsServerLocation` decides between the two paths. Around this, the main form passes its configured location and appends the server reason when an open fails. The item actions roll back, tell the user, reload the list and reselect the item when a conflict or deletion is found. The engine source no longer includes the query compiler directly, and that still needs checking.

Tests should pin down several things. A stale update raises `dbUpdateConflict` and leaves the stored row unchanged. `select` over ids keeps the given order and skips missing ids. `selectIdentifiers` does not disturb the current selection and returns nothing for a bad query. `removeIds` tolerates ids that are already gone. On a file database `currentVersion` is 0, `changeNoticeSocket` is -1 and `takeChangeNotice` is false. The URI detection and the password stripping each need checks of their own.